Many test suites build an empty book the same way, each with its own loop over every schema table. Some also ensure the folder first and some check each table's result, others don't. Setting up a book for a test should be one shared, checked step, so the suites stay consistent and a failed setup stops the test early.

Right now this test's init builds its fixture by looping over Schema::allTables() and calling Setup::createTable on the temporary directory path. It ignores each result, so a table that fails to create surfaces only later as a confusing failure when m_table opens rendalix.db. The same loop is copied across the other suites with small differences: some call Folders::ensure first, some wrap each call in QVERIFY, some do neither. The main-window helpers already share a similar setup through freshTables. I want one helper in the test support folder that makes a complete book and reports success, and every suite should call it.

Here I include the new support header and replace the loop with QVERIFY on TestSupport::makeBook(m_dir->path()). That way the fixture fails at setup if any table isn't created. The other suites switch over to the same helper, though some call it without QVERIFY. The result should still give m_table a usable rendalix.db under that directory, as it does today.